The fuzz target that decodes formatter archives only knows a fixed, hand-kept list of nine class names. A formatter added later, including the platform's own formatters, is never fuzzed until someone remembers to edit that list. Locales also come only from a few identifiers hard-coded into the text table. I want the target to pick up every formatter the class registry can make and that adopts keyed coding, plus the number container the application's formatter reads. It should draw locale values from the locales the system actually has. That way new formatters get coverage without anyone having to touch this file.

Today the target holds a constant array of nine names. It mixes formatter classes from the foundation extensions with ZORNumberContainer. formatterArchiveKeys creates each class through the registry, archives a fresh instance, reads the property list and collects every non-"$" key from every entry in "$objects". It pools those keys, plus the extra keys a decoder reads, into a single set. The first input byte selects a class, and each record then sets a key from that shared pool. So the fuzzer usually writes keys that belong to some other class, and anything missing from the list gets no coverage at all.

I want the list to come from the registry itself. ClassRegistry::classesDerivedFrom(Formatter::staticClassInfo()) gives every formatter class. I'll try to create each one by name. Some can only be made through a designated initialiser that takes arguments, and I expect those to raise fnd::Exception when made by name, so I catch that and skip them. I keep a class only if creation returned an object, that object's classInfo is the same info I asked for (so an alias or substitute type doesn't get recorded under the wrong name), and it dynamic_casts to fnd::Coding. ZORNumberContainer isn't a formatter, so I add it explicitly afterwards as the single value class. I'll check that at least one formatter was found, because otherwise the target would quietly fuzz almost nothing.

This is also a good moment to make keys per class. Each class gets its own archived key set together with the extra keys, stored in a small struct next to its name, and LLVMFuzzerTestOneInput unpacks the chosen entry into className and keys. Per-class keys mean records land on keys the decoder actually reads, so fewer inputs are wasted. The one cost is that cross-class keys are no longer offered, and the input cannot reach them through other value kinds. The key harvesting used to call entry.dictionary() without checking it. That only worked because the old fixed classes happened to archive nothing but dictionaries in "$objects". With unknown classes coming in, an entry may well be a plain string or number, so I'll guard the null.

For locales, the text table currently holds "en_US", "de_DE", "es" and "nl". I'll take those out and add a new value case, widening the switch from % 8 to % 9. The new case chooses from Locale::availableLocaleIdentifiers(), using two bytes to form the index so that long locale lists stay reachable. It returns an empty Value when the list is empty, which a headless or minimal system might produce. The list goes in a static so it is computed once. The remaining texts are format strings, patterns, "in" and the empty string.

The class list becomes a function-local static built on first call. Its order follows whatever order classesDerivedFrom returns; I expect that to be by name, which I still need to confirm in the registry. That order matters because existing corpus inputs choose the class by index. Adding a class, or the sort order changing, reshuffles which class each seed decodes. I accept that for a fuzz target, but it means the corpus will drift. The header comment needs rewriting to describe the new selection, and I have to add includes for Locale and Exception.

To test it, I'll run the target briefly and confirm that the registry's formatters, the platform ones included, show up in the class list, and that a formatter whose create-by-name raises is skipped instead of aborting startup. Each class's key list should contain exactly its own archived keys plus the extras. The seed generator's corpus and dictionaries should still cover the class names this target now draws on.